Any text file the program writes whose text begins "ÿþ" or "þÿ" comes out as Windows-1252 bytes that look like a UTF-16 byte-order mark. The program's own readers then refuse that file. Today only the runner database save avoids this. Every file the program writes should read back whole.

Right now writeText encodes the text as plain Windows-1252 with cp1252::encode and then hands it to writeBytes. A text beginning "ÿþ" or "þÿ" therefore yields FF FE or FE FF at the start, and the readers take that as UTF-16 and refuse the file. The runner database already sidesteps this with its own CsvLäuferdateiBytes. That function writes UTF-8 with its mark whenever isUtf16 matches the Windows-1252 bytes. Other writers that go through writeText do not get that fallback. I am moving the fallback into the text-file layer so writeText applies it for every caller. I am also exposing the bytes as encodeText, so callers that need the bytes have one place to get them.

After that, CsvLäuferdateiBytes and its declaration go away. The save, the pruned-database writer and the fuzz target call writeText on joinLines instead. That save file also no longer needs the Cp1252 include. A test should pin the exact bytes for both mark orders. It should also pin that "ÿþ" anywhere other than the start, and a lone "ÿ", stay Windows-1252. In each case the line should read back unchanged through LineFile.